On Windows, doorlock-cli takes its arguments in the system's ANSI code page. A guest name such as 张三 passed with `issue --guest` is mangled or lost on a machine whose code page is not Chinese. The same happens to file names given to `send` or `records --dir`. Today the only workaround is to write the request by hand into a file. The tool should instead work in UTF-8 on every system: names and file names from the command line reach the host and the file system intact, whatever the code page, and its messages and listings show correctly.

Today main loops over argv directly, and every option value and command word is a plain std::string copied from it. On Linux those bytes are already UTF-8, which is what the request XML wants. On Windows, argv is produced in the ANSI code page. The guest name that BuildIssue puts into the GuestName tag therefore arrives in whatever encoding that code page uses. If the code page cannot hold the characters, they are already gone before the program sees them. The host test works around this by writing the whole IssueCard request to a file and using `send`. That proves the host, but not the command line an operator would actually type.

The platform layer already has ProgramArguments, which reads the wide command line. It is not suitable here because it converts to GBK: that would lose anything GBK cannot hold, and the XML going over the wire is UTF-8 anyway. So I want a sibling, ProgramArgumentsUtf8. I'll factor the CommandLineToArgvW loop into a template that takes the conversion, and pass Utf16ToUtf8 instead of Utf16ToGbk. It keeps the existing fallback to argv when the wide call fails or its count differs from argc. Off Windows it simply returns argv. main then iterates over that vector and its size instead of argc.

Once arguments are UTF-8, anything that becomes a file name needs converting back into a file name of the program.

- **`send FILE`:** it currently opens the path with std::ifstream on the raw string. On Windows that would read UTF-8 bytes as ANSI. I'll add FileNameOfUtf8, which builds a path from a u8string and passes it through FileNameOf. Then I'll open the file with FileOpen in binary mode and read it with fread into the request, so the fstream include goes away.
- **`records --dir`:** it gets the same conversion.
- **`--room`:** it already goes through Utf8ToGbk, which becomes correct on Windows now that the value really is UTF-8.

Output is the other half. Messages now interpolate UTF-8 arguments, such as an unknown option or an unparseable date that may contain non-ASCII text. I'll send all of them through one small Complain helper that prefixes "doorlock-cli: " and adds the newline. It writes with WriteText from ConsoleUnit, which, as I understand it, takes UTF-8 text for a stream. The usage text, the table lines, the CSV output, the final response echo and the record count go the same way. The count line no longer needs the Gbk-then-GbkToUtf8 round trip; it can be written as UTF-8 directly. Table cells still come from the store as GBK and keep their GbkToUtf8 conversion. The exception text from the record query also stays converted from GBK.

Edge cases:
- **Fallback to argv:** on Windows, if the wide command line cannot be split consistently, we still get the ANSI bytes. That is no worse than today.
- **CSV mode:** it still calls SetStandardOutputBinary before writing, so CR LF line ends should survive. I should check that WriteText does not undo that.
- **Long messages:** the connect and TLS errors now build their strings with std::to_string for the port rather than printf formatting. The CR LF replacement in the connect reason stays as it is.

For the test, the listing test should issue the first card from the command line with `--guest` carrying 张三, instead of the hand-written request file. The runner takes its arguments as file names of the program, so the name is passed through FileNameOfUtf8. Run under Wine with both a Chinese and a Western code page, the listed guest name must come back as 张三. That pins down both the wide-argument path and the UTF-8 output.